The engine keeps several near-identical ways of adding a frame to its list of recently seen frames: one takes an offset into the line buffer, one takes a pointer, and one place inlines the logic. Please make it a single path so the length limit and eviction rule cannot drift apart.

Today `Remember` takes an offset and length into `lineBytes_`. It returns early if the length exceeds `LongFrameAnswerLimit` or runs past the buffer's size, otherwise pops the oldest entry once `seen_` holds `SeenKept`, and then appends a `SeenFrame`. `RememberFrame` does the same from a raw pointer but without the bounds check. `LearnFromAnswer` also copies that limit-and-evict logic inline. Three copies of one rule invite drift. I'll keep a single `Remember` that takes a pointer and drop `RememberFrame`.

The cost is losing the `offset + length > lineBytes_.size()` guard. Callers with line-buffer frames are `RememberHeard`, which passes `b` after checking `l.bytes <= bytes - offset`, and `DrainOwedAnswers`, which passes `lineBytes_.data()` for a Good head frame. Both need a look to confirm the frame lies within the buffer. `LearnFromAnswer` should call `Remember` instead of its inline copy. A test should check that frames longer than `LongFrameAnswerLimit` are not kept and that the oldest entry is evicted at `SeenKept`.